The adapter model's save hook reports failure through a bool plus a std::string out-parameter. That is awkward to implement, and a reason can be left empty by mistake. The callback should hand back its failure reason directly, so callers and tests stay simple. CommandRules and StateFile should move into the shared simkit library.

Right now AdapterModel::SaveAddress is a std::function taking the address and a std::string& error and returning bool. SaveAddressNow declares a local string, calls save_ and, on false, refuses the frame with "not saved: " plus that string. Every lambda in the tests and the firmware-core reference has to take an error parameter it usually ignores and return true. I'll change the callback to return std::optional<std::string>: empty means saved, a value carries the reason. SaveAddressNow can then test save_ ? save_(address_) : std::nullopt in one condition. When no saver is set, the save still counts as done.

StateFile::Save gets the same shape, so MakeSaver in AdapterDevice just forwards file.Save(address). StateFile and CommandRules move to simkit, so includes and namespaces need updating. This header also drops its CommandRules include, which it probably never used. The tests should still pin down that a failing save is not confirmed, and that a missing directory yields a non-empty reason.